The hostile-converter tests only exercise one conversion path. They build a BatchRun from the fixture's workspace and clock, and they count the converter's logged processes. They also check only the run invariants, and they expect a crashed converter's file to be reported as Protected. The runs now convert through a single converter interface with two back ends: the service's workers and one pdftotext process per file. Every hostile case should run against both back ends. A crashed conversion should be reported as Damaged. Each case should also confirm that nothing is left behind.

Today init builds a plain EngineFixture, and makeRun hands BatchRun the fixture's workspace, clock, host and PDF list. The never-ending case waits until the fake has logged two pids, the converter and its helper. Each test ends by checking invariants.violations(). The misbehaving cases expect UnreadableReason::Protected for the crash rows. That reflects a single converter process whose failures landed in the same bucket as protected files.

The runs now reach conversions through one interface, the fixture's converter, which can be the service's workers or a per-file pdftotext. So BatchRun should take that converter plus the host and the PDFs, and it should no longer take the workspace and clock. The fixture's constructor takes a Kind, and the hostile behaviours (hangs, crashes, garbage, floods) are exactly the cases that differ between a long-lived worker pool and a fresh process per file. Testing only one back end would leave the other unguarded.

To run everything twice I fetch an int "kind" column in init and pass it to the fixture. This has a consequence: every test in the class now needs a _data function that supplies "kind", including the never-ending case, which had none until now. I could write separate test slots per back end, but that duplicates the bodies. A small forBothConverters helper avoids that. It adds the kind column and calls a row-builder once for FakeService and once for FakePdftotext, and the row name carries the back end. Tests that already have columns keep them, and the helper appends the kind as the last value. Column order matters here: kind is added after the existing columns, so each row has to stream its values in that order. Binary garbage is generated once, outside the lambda, and captured by reference, so both back ends get identical bytes.

The pid-count wait no longer fits. A service worker is not spawned per file, and the "converter and its helper" shape is specific to the old fake. Waiting until loggedCalls reaches one is a fact common to both back ends: the first file's conversion has begun. The later check that the second file was never started already counts calls, so the two now agree.

Checking only the invariants is also too narrow. With a service there are worker processes, and with pdftotext there are per-file text outputs, so what can be left behind differs by kind. I'll ask the fixture, through leftBehind(invariants), to combine the invariant violations with whatever its back end might leave. That logic probably lives in the fixture, and I still need to look at how it is implemented. The crash rows now expect Damaged rather than Protected, because a converter that dies mid-file has not proven that the file needs a password. The hostile-files tests need the same expectation change.

The tests should then pin down several things for both back ends. A run with no limit waits through an hour of fake time without finishing, and destroying it leaves nothing behind. A timeout ends hung files with TimedOut, both with one job and with three. A crash half-way yields no partial addresses and reports Damaged. Garbage and noisy output still give their addresses without being reported.